Other code needs to compare a member's value with a remembered value in the same way the offer's changed-state check already does. Numbers compare by value, so "100" from the file equals a stored 100,00 and an empty discount equals 0; everything else compares by its text. Today that rule is private to this file. Without a shared rule, the comparisons can drift apart and report false changes.

Right now `Comparable` sits in the anonymous namespace next to `IsNumber` and `Values`. It turns a numeric member (smallint, integer, float, currency) into a normalised exact-number string and falls back to `GetAsString` for everything else. `Values` uses it to collect an element's own values for the changed-since-file check. Nothing outside this file can reach it. A second copy of the rule elsewhere would probably disagree sooner or later about cases like an empty discount or differently formatted decimals.

I'll rename it `ComparableValue` and give it external linkage. I'll also declare it in the header next to the forward-declared `KsGAEBObj`, along with a new `KsMember` forward declaration, and move the explanatory comment there. `IsNumber` and `Values` stay private, so I close the anonymous namespace before the function and reopen it after. `Values` switches to the new name. Behaviour doesn't change. A test should pin that a numeric member read as "100" compares equal to a stored 100,00, that an empty numeric member compares equal to 0, and that text members compare by their raw text.